When writing a cpio archive in crc format, the checksum is computed in a separate read pass before the file's data is copied. If the two reads see different bytes, for example because the checksum read fails, the archive ends up with a check that does not match the data it holds, and nothing tells the user. The wanted behaviour: such a member is reported once as changed while it was read, and the run exits with a failure status.

For the crc header the program reads each file twice. The first pass sums the bytes for the check field in the header, and the second copies the data into the archive. If the first pass gets something other than what the second pass copies, the header carries a check that misses the data. In the failure case the test relies on, the summing pass errors out and the check comes out as ffffffff. The archive is then wrong and the user is not told. I want the copy pass to keep its own running sum and compare it with the check already written. On a mismatch it should print "'f': file changed while it was read (crc check wrong)." once per member and end with status 254. Re-reading the file or recomputing the check after the copy would not work, because the header is already written by then. Comparing two sums costs almost nothing.

The test needs the two reads to differ in a way that does not depend on timing. strace fault injection does that. A first traced run records the pread64 calls. The call whose trace line contains the file content "unique-content" is the summing pass. Counting the earlier "pread64(" lines, including that line's own, gives its index for inject with error=EIO. A second run injects the fault there. The test skips when strace is missing or cannot trace in the sandbox. It sets ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot run under a tracer.

It should pin down two things: the exit status is 254, and the message appears exactly once. The summing pass probably still has to turn a read error into a check value rather than abort. I still need to check that.